The window title only gains its unsaved-changes mark at the next page switch. Renaming an alternative, changing the iterations, seed, lambda bounds or assignment rule does not show it until the user moves to another page, even though Quit already counts these as unsaved changes. Also, after a completed run the bar keeps saying "Done" when the model has since been edited, so the figures look current when they are not. The title should reflect changes at once. A finished run should say when the model no longer matches it, and return to "Done" if the edit is undone. A new problem size, including a new number of criteria, or an opened model should reset the run status to its state before any run.

Right now change marking is scattered. Most handlers write `changed = true` directly, and the table pages go through a local `mark_if_changed` helper that flips the same bool. The title's " * " is only added in `on_switch_page`, and only when `changed` is set and the page really differs from `previous_page`. So an edit to a name, or to a run setting on the execute page, raises the flag without touching the title. The user sees no mark until the next page switch, while Quit already asks about saving.

The fix is to send every mark through `set_changed()` instead of assigning the bool. Then one place decides what follows a change: refreshing the title and re-checking whether a completed run's figures still belong to the model. I could call a title refresh at each site, but there are many sites and the stale check would need the same treatment. So the local helper goes, and each table page in `leave_page` calls `set_changed()` when its table reports `has_changed()`. The three preference tables are checked one after another.

The title logic moves into an `update_title` used by the page switch, save and load. It starts from `window_title`, appends " " plus `filename` when the model has changed or a file name exists, and appends " * " while there are unsaved changes. With no file, this keeps the existing "Tavok v1.0  * " form the tests expect, and "Tavok v1.0" when nothing has changed. In `on_altname_changed` and `on_catname_changed` I set the names flag before `set_changed()`. `set_changed()` now does real work, and the model it compares against is probably built using those flags.

For stale results, table edits are only folded in when their page is left. So when the user arrives on the execute page, I re-check there so the bar matches the model as it is now. That check is skipped for SMAA_2, probably because its execute page has no such run status. Undoing an edit, for example setting a measurement back to its old value, has to bring the bar back to "Done". That works because the check compares the whole model against the one the run used, not a one-way flag.

Sizes need care too. `update_nos` dropped results only when alternatives or categories changed, because only those resize the result tables. The figures still describe a different problem when the criteria count changes, so a change in `noc` must drop them as well. `drop_results` now resets the bar to "Inactive" and the button to "Execute" when no run is active. In `load_model`, results must be dropped before `apply_model`, because the resizes inside it now call `set_changed()` and would otherwise check staleness against a run that is about to be discarded. The run-start and completion code has to record the model the run used and whether the run has finished.

Tests should check two things about the title. A table edit shows " * " only after its page is left. Each of a name, iterations, seed, both lambda bounds and the rule shows it immediately and sets `changed`. For runs, an edit turns "Done" into the stale text, undoing it restores "Done", and re-executing clears it. A new size or an opened model should leave "Execute" and an empty bar.